Today, when a user is switched to a code the database does not know, the "access withdrawn" message pops up. It appears even when nobody was deleted while working: a stale code left in the shortlist from an earlier run, or a database file with no users at all. That message should only appear for a user who was actually found in this database during the current run and then vanished. Unknown codes should quietly get the stand-by identity.

At present BaseSetUser tells the user via UserAccessWithdrawnText whenever level.withdrawn is set, userCode is not empty, and the path-plus-code key is not yet in g_toldWithdrawn. A code that was never present in this database takes the same path as one that was deleted mid-session. So a shortlist entry from an earlier run, or a file without users, produces a false alarm about lost access. The missing distinction is "was this user ever found here in this run". I'll keep a second per-run set, g_foundInRun, keyed the same way as toldKey. I'll insert into it whenever found is true. The message will require membership in it instead of just a non-empty code. An empty code is never found, so the old non-empty check becomes redundant.

The stand-by identity assignment stays as it is; only the message is gated. Clearing g_toldWithdrawn when access is restored is also unchanged. The header comment for BaseSetUser needs a note about the silent case. The existing test that switches to "QQ" must stop expecting the prompt, but it should still check UserCode "AD", no admin, and rights "P". A test should also confirm that a user found first and then deleted is still told once.